When a folder is packed today, every link inside it is stored as the file it points to, and a link to a folder is dropped. Item names, permission bits and modification times are not kept exactly. Extracting such an archive does not give back the tree that was packed.

Links inside a selected folder should be kept as links, and names, permissions and times should be restored as they were. A plain archive cannot hold this, so it should name whatever it loses instead of dropping it silently.

The header comment of the walk says links to files are stored as the files they point to, and a selected link is followed. Links to folders inside a selected folder are left out because following them could loop. Two names that differ only in letter case are both listed, but the pair goes into `omissions` and is counted in `leftOut`. Now the packer keeps each item's exact name, kind, permissions and time. When the entries lose any of that, it appends an exact-restore block after them. The walk therefore has to list a link inside a selected folder as a link, with its target text as its data. It does not follow or skip the link, so a link such as ".." no longer risks a loop.

The comment has to describe both modes. A selected link is still followed. In a plain archive, the old rules stay: a file link becomes the file but is now named in `omissions`, folder links are left out, and case clashes are counted. The comment should also say that exact names bring both members of a case-clash pair back. Tests should pin down the link targets and the byte total, which now counts the target lengths. For a plain archive they should pin the omission count and the `leftOut` count.